The `solveSpan` declaration and its call in the horizontal solve are wrapped differently from what the project's formatter produces, and those lines run long. Reformat them to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `solveSpan` template takes leading and trailing optional `FormAttachment`s, a `Preferred` callable and an `isHorizontal` flag. Its parameter list is currently broken after `trailing`, which leaves a long first line. The call that fills `m_x[i]` passes a lambda returning `item->sizeHint().width()` and fits on one long line. Both probably fall outside the formatter's column limit, so running the formatter rewrites them. I will apply exactly the layout the formatter chooses: parameters packed onto lines as it wants, and for the call, a break after the opening parenthesis so the inline lambda stays whole.

Nothing semantic moves. The argument order, the lambda capture, the `true` flag and the `m_xState` bookkeeping around the call all stay as they are, so no new test is needed. The vertical counterpart probably uses a similar call and needs a look to confirm it is already formatted the same way. Running the formatter check on the file, plus the existing layout tests, confirms nothing else shifts.